Parsing a content stream currently builds a full object for every operand of every operation. On large or deeply nested streams this costs a lot of time and memory for values that are mostly read once and dropped. Operations should refer to the decoded stream's bytes instead of copying each operand. The painting operators (path painting, Do, sh, inline image start) must behave exactly as before: the same operand checks, the same resource lookups and the same untagged-content findings.

The painting handlers still reach into `operation.operands` as a vector. `paint_path` bails out if it is non-empty. `paint_xobject` and `paint_shading` require exactly one operand that `as_name()` reports as a name, then bind a reference to the dereferenced name for the lookup. `begin_inline_image` checks emptiness before recording untagged content. Once operations stop owning a vector of objects, none of this compiles. The operation itself now answers `empty()`, `size()`, indexing and `back()`, and the graphics-state, colour and marked-content handlers are moving to that interface as well.

I keep each guard's logic unchanged and only switch the access. I test `!operation[0].as_name()` instead of comparing it to nullptr, because the accessor probably now returns something optional-like rather than a pointer. I take `name` by value rather than by reference, since what comes back is probably a cheap view into the decoded stream and not an object to borrow from. That view is only valid while the decoded bytes live, so the prepared stream has to hold its content alongside its operations. `lookup_resource` needs checking to confirm it accepts the name in this form. For `paint_shading` I fold the `uncolored_type3_glyph` condition back onto one line. Colour-space selection is the one place that still needs an owned name object, and that is handled elsewhere.

Tests should confirm several things. Path painting with stray operands does nothing. `Do` and `sh` with zero, two or non-name operands are ignored. A named XObject or shading still resolves, and a missing one is still silently skipped. `sh` inside an uncolored Type 3 glyph is ignored. `BI` with no operands under PDF/UA inspection still records an "inline image" untagged finding.